The production extension currently reads an environment variable at import time. When `QARN_PY_TEST_HOOKS=1` is set, it also registers private test hooks: fault injection, robot-state probes and direct binder access. Any installed copy can therefore be switched into exposing test internals.

The shipped module should never contain those hooks. The test suite should get them from a separate test-only extension that otherwise matches the real module.

Separately, a few internal Python types are created lazily on first use. On a free-threaded interpreter, two threads could race to create them. They should already exist once import finishes.

Today `module_body` lives in the anonymous namespace. It adds `__doc__`, `__version__`, the exceptions, `version()` and every registration group in import order. At the end it calls `std::getenv("QARN_PY_TEST_HOOKS")` and runs `register_test_hooks` when the value is exactly "1". `exec_module` wraps this in `frame<int>(-1, ...)` after rejecting a non-module with a type error. The test hooks are compiled into the shipped extension and gated only by the environment.

I want a second extension, built only for tests, that shares everything else. So `module_body` has to leave the anonymous namespace and be declared in the module header. The frame-and-check logic also needs to become a reusable `execute_module(PyObject*, void (*)(Module&)) noexcept`. Our own slot then reduces to `execute_module(module, module_body)`. The test extension can pass a body that calls `module_body` and then adds its private names. `<cstdlib>`/`<cstring>` go away with the getenv check, and `register_test_hooks` leaves the header. The hooks source moves under its own header for that extension. I still need to confirm it builds against these declarations, and that the private names stay out of `__all__`.

The second problem is lazy type creation. `owned_buffer_type` keeps a plain static pointer and builds the type when it is null. Its comment relies on the interpreter lock, which a free-threaded build does not provide. The same pattern probably applies to the panic exception type and the robot-state owner type. I could make each of these thread-safe with `call_once` or atomics. Forcing creation during module execution is simpler and keeps the existing functions as they are. `create_unlisted_types` will call `panic_exception_type`, `owned_buffer_type` and `robot_state_type` at the end of `module_body`, so the test extension gets them too. For that, `owned_buffer_type` must leave the anonymous namespace in the array code and be declared in `array.hpp`. Re-execution, for example from another interpreter, just finds the statics already set. I should check that a creation failure throws rather than returning null, so the import fails cleanly through the frame.

Tests should pin several things. Importing the real extension with `QARN_PY_TEST_HOOKS=1` exposes no private hooks. The test extension exposes every public name plus the hooks, with an identical `__all__`. A non-module passed to the exec slot still raises TypeError with "'…' object cannot be converted to 'PyModule'". Converting arrays from several threads right after import, on a free-threaded build, must not produce distinct owner types.